The read benchmark does not measure what registration actually does. It detects each file's tag and then reads it through a second, separate function, so every tagged file is opened twice. Registration opens a file once. The benchmark also reports only wall-clock rates, which swing whenever other programs load the machine, so its ratio against the minimal reader is noisy. I want the benchmark to read files the way registration does. I also want it to report process CPU-time rates alongside wall-clock rates, each with its ratio to the limit, so that comparisons stay meaningful on a busy machine.

Right now readWithTagShelf calls fncGetTagType on every path. Then, based on the family, it calls fncReadID3v1 or fncReadID3v2, and each of those opens the file again. Registration does not work this way. It goes through fncReadFileTag, which returns a FileTag holding the family plus the v1 or v2 tag, all from a single open. The benchmark's TagShelf number therefore includes an extra open and a second detection for every tagged file. It understates the real path, and it would hide any gain from the work on the read path itself.

I will change readWithTagShelf to call fncReadFileTag once per path. It will count an error when the result fails, tally perFamily by tag->family, and sum the text sizes from tag->v1 or tag->v2 depending on the family. I considered keeping the two-step version next to the new one, but it measures a path that nothing takes, so it would only confuse the output. A file with no tag still lands in perFamily at its family code and adds no text bytes. The existing check, which requires perFamily to match the minimal reader's, still catches any disagreement in detection.

The second issue is timing. filesPerSecond currently returns files divided by wall seconds. On a shared machine those seconds include time spent waiting for other processes, and the ratio passes spread widely. I will add cpuSeconds(), which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts this process's user and system time, and needs <time.h>. filesPerSecond will take both readings around the reader call and return a small Rate with wall and cpu fields. The process CPU clock is better than getrusage here because it has nanosecond resolution, and it already counts the system time spent in the open and read calls, which is where much of this work goes. I am keeping wall clock as well, because it is what a user actually waits through. I/O waits outside the CPU would be missing from the CPU figure, although with a warm cache there should be few of them.

The reporting then has to cover both measures. I will collect a vector of Rate per reader, and use a pick helper that takes a pointer to a Rate member to pull out a vector<double>. I will loop over &Rate::wall and &Rate::cpu and print one line each: the TagShelf median, the minimal reader's median, and the median of per-pass ratios with its minimum and maximum. The ratios still pair each of our passes with the minimal pass right after it, for the reason the existing comment gives. The best-rate column goes away, and the median lambda stays as it is.

For edge cases, a pass that is very fast could produce a CPU delta close to zero and an inflated rate. With thousands of files per pass that is unlikely, but it is worth keeping in mind if someone runs the benchmark on a tiny tree. The return value of clock_gettime is not checked; on the platforms this builds for, the process CPU clock should always be available. The median lambda sorts its argument, which is fine because pick hands it a fresh copy.

There is nothing to test automatically, since this is a benchmark. What I should confirm by running it is that the family counts still agree with the minimal reader, that neither reader reports errors, and that the CPU-time ratios spread less across passes than the wall-clock ones. The generated tree probably now includes the new ID3v2.4 picture files, so the TagShelf reader will also exercise the prefetching read path during the run.